Device numbers and JSON results from the CLI do not agree with what `list` shows. A camera with several capture nodes gets one number in `list`, but `update`, `verify`, `backup` and `update --all` count every capture node. The same number can therefore pick a different camera, and `--all` prints numbers that `list` never shows. With `--json`, several exits print no object at all: `verify` failures, and `update` stopped on request after its backup. The `backup` object always reports exit-status 0, even when a held termination request ends the run differently. Every `--json` run should end in one object whose exit status is the process's, and numbers should match `list`.

Today `ListForSelection` hands back a `first` number, and its callers number each entry as `first + i`. That is one number per capture node. `list` numbers physical cameras through `GroupByPhysicalDevice`, so once a camera exposes two nodes, every later camera is off by one. `DescribeCamera` and `SearchSummary` both go through `Chosen(selection, first + i, d)`, so a user who types the number from `list` can get the wrong camera or none. `update --all` has the same fault: it pushes `i + 1` for the first admitted member of each group, then indexes `list[number - 1]`. The number doubles as a node index, so it cannot also be the camera's number.

I make `ListForSelection` fill a vector of numbers, one per entry, instead of a starting number. In the full-list case each member of group g gets g + 1. In the narrowed case (alone, chosen by number) every entry gets the selected number, since all those nodes belong to the one camera asked for. For `--all` I keep two parallel vectors: `numbers` holds the number as `list` shows it, and `entries` holds the node index the update goes through. The printed line and the `DeviceChoice` then use the group number and that node's path. A busy camera still counts through its first busy or admitted member, as before.

On the JSON side, `FinishSessionFiles` followed by `EndedByRequest` is repeated at every exit, and some exits forget one or both. I fold the two into one `ReportedStatus(session, status, out, err)` in a shared run-status header. It is given `out` as well, so the helper can speak on the output stream if it needs to. That gives every command one call that closes the session files and folds in a held termination request. `JsonStringOrNull` goes to the shared place too. Once the helper owns the request check, the `--all` summary returns its status directly instead of calling `EndedByRequest` a second time.

Then each command reports properly. Update's "stopped on request after the backup" path gets an early-failure object when `--json` is set; without `--json` it keeps the old return. `WriteBackupReport` takes a status instead of printing 0. With `--json`, backup writes the failure object only when the reported status is `kExitFailure`. A termination status still gets the normal report, because the backup file exists and the status says how the run ended. `verify` gets a local `fail` lambda, so that reading the file, opening the camera and reading the flash each end in one object: outcome "failed", exit-status, error, and a camera. The camera is described only when one was bound. The success object gains exit-status and camera. In both places I describe the camera before calling `ReportedStatus`, probably because finishing the session closes the trace the description uses.

Plain-text behaviour should stay as it is. `verify` returns `kExitFailure` without `--json`, and its text messages stay the same. The file-read error prints the same text too: the "camera was not touched" note now rides inside the error text. I still need to check other callers that relied on the old numbering, and the header's users.

Tests should pin the numbering: a fake camera with two capture nodes ahead of a second camera should make "2" select the second camera. `update --all` should print "camera 2" for it. For `verify --json`, each failure should produce exactly one object with exit-status 1. For `backup --json`, a held termination should be reflected in the reported exit-status. Update stopped on request after its backup should emit an object.